The child-process and worker code spells out `pictor_kiln::Result`, `pictor_kiln::Err` and `pictor_kiln::Ok` everywhere, although this code probably already sits inside the `pictor_kiln` namespace. The qualifier adds nothing but length. It has also left continuation lines out of step with the project's formatting style, and some include blocks out of sorted order. I want these files to read like the rest of the code base: short, unqualified result types, clang-format-clean layout and sorted includes, with no change in behaviour. Diffs should stay quiet and future edits easy to review.

Today, `make_pipe`, `ChildProcess::spawn` and its `failed` helper return `pictor_kiln::Result` and build `pictor_kiln::Err` values. The matching header declares `spawn` the same way, and the worker header and its `Session` do the same for `start`, `send`, `send_body`, `finish`, `pump`, `drain` and `poll_once`. The worker header opens `namespace pictor_kiln`, so the prefix there is redundant. This source file is probably in the same namespace, since it defines `ChildProcess::spawn` out of line. The long names push signatures onto awkward wrapped lines. Several continuation lines no longer line up the way clang-format would place them, for example the `read_failed` lambda and the `poll_once` parameters. Two headers also list `"pictor_kiln/result.hpp"` ahead of includes that sort before it.

The fix is to drop the qualifier and let name lookup find `Result`, `Err` and `Ok` from the enclosing namespace. After that I rerun the formatter so wrapping and include order follow from the shorter text, instead of hand-adjusting each line. I prefer this to adding using-declarations or type aliases at file scope. The names already resolve inside the namespace, and an alias would be one more thing to keep in sync. The `posix_spawnattr_setflags` and `posix_spawnp`/`posix_spawn` calls only get rewrapped. The arguments, flags and order stay the same.

Before doing this, I need to confirm that every touched file really places these definitions inside `pictor_kiln`. Anything in an anonymous namespace nested within it, like `make_pipe`, still finds the names. Anything at global scope would fail to compile. I also need to check that no other `Result`, `Err` or `Ok` is visible in these scopes, for instance through the generated protobuf header or another include, or the unqualified names could become ambiguous. The header and source declarations of `spawn` must change together so they still match.

Behaviour does not change, so the main check is that the project builds cleanly and the existing child-process and worker tests still pass unchanged. A formatting check over these files should come back with no differences. That pins down the include order and wrapping, so the next unrelated edit does not reintroduce noise.